Several of the engine test suites each carry their own copy of two helpers. One looks up a built-in profile by its name. The other runs the FFmpeg engine on one input with one profile, into one output, and waits for it to stop. The copies are word for word the same, and one suite writes the run out inline so it can also read the engine's finished note. Any change to how a test run is driven now has to be made four times. The tests should share one way to run an encode and look up a profile, while still checking the same things as before.

Each of these test files opens with an anonymous-namespace `builtIn(name)`. It walks `ProfileCatalogue::builtIn()` and returns the first profile whose name matches, or an empty `ProfileSettings` when none does. In the modern-profiles suite, `encode` is a private static member of `Tst_ModernProfiles`. In the others it is a free function. Either way it does the same job: it builds an `FfmpegEngine` over an empty `ProfileCollection`, adds a source group "g", auto-sets the file source, sets the profile, and sets the local output name. It then starts the engine and loops on a `QSignalSpy` for `RunStateChanged`, with a 120000 ms wait, until `RunState()` is `RunStopped`. Finally it returns `ErrorState()`. The side-data test has no `encode`. It inlines the same steps because it also needs `engine.FinishedNote()`, and a helper that returns only the error number cannot give it that.

That last case is what decides the shape of the shared helper. If it returned a bare `qint32`, the side-data test would keep its inline copy, or callers would have to construct the engine themselves. So I want one header, included as "EngineRun.h", with two helpers in `joblet::test` next to `MediaFixtures`. The first is `builtInProfile`, a straight lift of `builtIn`. The second is `encodeWith`. It runs the same sequence and returns a small outcome struct carrying `error` and `note`, read after the engine stops. Callers that only care about failure read `.error`. The side-data test reads both. I prefer this to handing back the engine object, because the engine's lifetime and its spy stay inside the helper, and each test reads the outcome as plain values.

Edge cases have to survive the move. `refusesAndNames` relies on `encode` throwing `EncoderFailure` for an MP4 profile aimed at a `.wmv` name, and it checks that no file is left behind. So `encodeWith` must let that exception out, not catch it into the outcome. The error type has to stay comparable the same way it is now. The callers cast to `quint32` against `0u`, and the video test compares directly with `0` and with `EngineError::PictureTooSmall`. A lookup miss should still yield an empty name, because the tests assert `!settings.name.isEmpty()` to catch a misspelled profile. The wait bound and loop condition stay as they are, so a hang still ends the wait rather than blocking forever.

In this file the helper goes away from the class body and the namespace. I bring in `builtInProfile` with a using-declaration and call `encodeWith` fully qualified. In the other suites I drop `builtIn` and `encode`. Where they become unused, I also remove the direct includes of "encoding/FfmpegEngine.h" and "encoding/ProfileCatalogue.h". Two of the other suites still reach `ProfileCatalogue` types, or only need the engine through the header, so I'll check each one still compiles once its includes are trimmed. The audio suite keeps `profileNamed`, which builds a Matroska variant of "MP4 H.264 720p". Its inner calls just switch to `builtInProfile`. The new header also needs adding to whatever builds these tests, which still needs a look.

Nothing about behaviour should change, so the tests themselves are the check. Every data row in modern profiles, video, audio and side data should pass exactly as before. `refusesAndNames` should still see the `OutputTypeMismatch` failure and an empty output directory. `tooSmall` should still get `PictureTooSmall` and no file. The side-data test should compare the note from the outcome with the expected text. That proves the note is read after the run and not before it.

I'm keeping the header small on purpose: one lookup, one run, one plain result. It should be a place to change how a run is driven, not a test framework.